The list of options that only koalizing heeds (Mode, Background, Backgrounds, ClashMap, Nearest) is written out twice, once in ApplyOption and once in another file. If the two lists drift apart, the C64-input refusal and its messages disagree. There should be one shared definition.

Right now ApplyOption builds a local boolean by comparing the option against Mode, Background, Backgrounds, ClashMap and Nearest. When one matches and koalizingOption is still empty, it records the spelled name, so a later check can refuse it for C64 input. Another file has a file-local IsKoalizing in an anonymous namespace with the same five comparisons. NoteKoalizingOption passes it to std::find_if over handle.order. Adding a koalizing option later means editing both places, and forgetting one silently breaks the refusal on one path.

I'll move the predicate to the header next to struct Options as a constexpr function. I'll drop the anonymous-namespace copy, and ApplyOption will call the shared one. I'm keeping it a plain function rather than a flag on each option, because find_if takes a function directly and the set is small. That other file needs to include the header; it probably already does, since it uses Option. Behaviour should not change. A test should confirm that each of the five options, whichever reaches ApplyOption first, is recorded by its spelling, and that other options leave koalizingOption empty.